When two clients each hold a lock on one user row and then ask for the other's row, the server picks a deadlock victim. Today the client that loses is probably not told the same "database busy, try again later" cause (数据库正忙, 请稍后再试) that lock timeouts give. It is also not pinned down that the loser's whole transaction is undone while the winner's two writes stand. Users should see the busy message and retry, and the data should never mix half of one transaction with half of the other. This must be covered by a server-backed client test.

Right now the server-client tests cover waiting on a locked row until the statement timeout. That test checks the waiter gets a cause, nothing changes, and the connection stays usable afterward. A deadlock is a different failure path. The server notices the cycle and ends one session itself, and the resulting error code probably isn't mapped to the busy cause the way a timeout is. If it isn't, the user sees a raw or generic message. Even if the mapping exists, nothing currently ensures that the losing transaction is rolled back as a whole, with both of its renames gone, so p_User ends up with one consistent name.

I want a test that makes a real deadlock through two client sessions. Each session begins a transaction, renames its own user with syncUpdate, and then does a read (GetHrValue with duplicateCount). The read forces the batched update to the server, so the row is actually locked before the cross request starts. Then each session renames the other's user and commits. The comment in the lambda notes that the held batch goes out at commit time. One side runs in std::async so both can block at once, and the other runs on the test thread. Each side catches data::LumoError, rolls back, and returns e.cause(); on success it returns an empty string. That keeps both outcomes comparable without letting threads share assertions.

The edge cases are about the assertions. I don't know which side the server will pick as the victim, so the test finds the winner from whichever cause is empty. It then requires exactly one success and that the other cause equals the busy text. Both rows must end up with the winner's name, which proves the loser's own held update was undone as well as its second one. I also check that the elapsed time is under 8000 ms. That separates real deadlock detection from simply reaching the 10 s statement timeout the assertion's failure message mentions, since a timeout would look identical at the cause level.

Besides the test, the error-translation code probably needs the server's deadlock error mapped to the busy cause, and the message constant should be checked to confirm it matches. The test needs <future> for std::async and <tuple> for iterating the two session setups. The lambdas capture the session by reference and the rename helper by reference, which is fine because both outlive the future.get() call.